The plug-in and painting test sources don't follow the project's layout conventions. Function and test bodies open their brace on a new line, empty loop bodies are squeezed onto one line, and a long expected-string comparison in the box plug-in test is wrapped by hand. The support header uses old-style include guards. I'd like these tests laid out the way the automatic formatter would produce them, so reformatting runs leave them unchanged and reviews don't fill up with whitespace noise.

Right now these test files put the opening brace of each SetUp override, helper and TEST_F body on its own line. The expected-output comparison in the Boxlet test that checks the first draw is split across three lines with hand alignment. The shared plug-in support header still guards itself with an #ifndef/#define pair and a closing #endif. The rest of the codebase already uses attached braces, probably because a formatter config asks for that, so these files stand out. Any formatter run over them would rewrite them anyway and mix that churn into unrelated work.

I'm making this a pure layout pass, with no behaviour changes. Braces attach to the declaration line. The long EXPECT_EQ in the Boxlet test gets wrapped the way the formatter breaks a string concatenation, so "textures: <" + ends one line and the "first + ..." continuation sits indented beneath it. The empty counting loops in meshCounts get the formatter's split-brace form; that looks a bit odd, but it is what the tool produces. The header switches to #pragma once, which our compilers probably all support. I need to check that nothing else relied on the guard macro name. The existing tests are the check: they should build and pass exactly as before. The expected strings' contents must stay byte-for-byte the same, and only the whitespace between the concatenated pieces may differ.